Exported entry points keep the rule "no exception may leave an export" in several hand-written forms: bare try/catch blocks, a templated lambda wrapper, and a front-end macro fixed to return 0. The module entry call has no protection at all. We want one shared way to express it that allows any failure value, including one produced by a call that reports the error.

Today each export repeats the same pattern. The POP retriever and filter exports use a plain try block with catch-all returning 0. The avscan exports catch, call a void ReportFailure, and then return 1 or 0. The store library wrapper runs its body inside a Guarded template through a lambda. The front end has KS_FRONTEND_GUARD, which can only return 0. GlueEntry calls g_entry directly, so an exception thrown from it, for example by a thread attach that allocates, crosses into the loader.

I'm adding KS_EXPORT_GUARD(failure, ...) next to KS_EXPORT_PROLOGUE. It is variadic so that a braced body containing commas passes through intact. Because failure is just an expression returned inside the catch, it can be a call like ReportFailure("FilterExecute", 1) or Failed(name, line), which reports the exception being handled and then yields the value. That means ReportFailure now has to return its result argument, and Guarded turns into Failed. CallEntry wraps the g_entry call, falling back to 1 when there is no entry. KS_FRONTEND_GUARD goes away, so any remaining callers of it still need a look. The macro itself returns nothing after the catch, so every body has to return on all paths. Tests should check that a throwing body produces each export's stated failure value and that the report still fires.